The saving tests rely on a Linux-only header and identity-switching call to simulate a player who cannot write into the game's Data folder, even when the suite runs as root. Other non-Windows systems probably lack them, so the file likely does not build there, and it also depends on how the test process's identity is handled. I want the saving tests to build and run the same way on every platform we support. The failed-save test should keep its other fault cases: a read-only game file, and, off Windows, the Data folder gone or replaced by a file.

Right now `failedSaveWarnsAndKeepsWindowAndFile` has a "read-only folder" row on every non-Windows build. To make it work, the file includes `sys/fsuid.h` and `unistd.h` and defines an `AsPlayer` guard that calls `setfsuid` with 65534 when the effective uid is 0, because root can write into a folder that has lost its write bit. The test body also sets an `open` permission mask on the game's root folder so such a player can look into it, clears `WriteOwner` on the Data folder for this row, wraps `t.save()` in an `#ifndef` branch that builds an `AsPlayer` just for that row, and puts the folder's permissions back at the end. All of this is for one row, and it rests on `setfsuid`, which is a Linux call and not a POSIX one. `#ifndef Q_OS_WIN` is the wrong guard for it.

One option is to narrow the guard to Linux and keep the row there. I'd rather drop the row. The simulation switches the filesystem identity of the whole test process, and the row would still only run on some systems. The warning path it checks is the same one the other faults reach: two messages, a Warning icon, the window kept open, the file unchanged, and no leftover files in Data. The read-only file row and the folder-gone and folder-is-a-file rows still cover that path. Removing the row also lets me remove `AsPlayer`, the two includes, the `open` mask, the `setPermissions` on the root folder, the conditional `save`, and the restoring `setPermissions` at the end. The body becomes a single `t.save()` after the faults are set up.

One edge case needs a look. The "read-only file" row still sets the game file to `ReadOwner` only. When the suite runs as root, that row may behave differently depending on how saving writes the file. The old code only forced a player identity for the folder row, so this row's behaviour does not change here. I won't touch it, but it is worth confirming on a root CI run. The `#ifndef Q_OS_WIN` around the folder-gone rows stays, for the reason its comment gives.

Nothing else in this file needs to change. The accessibility test's About-window checks are being reworked in the same pass, so I should make sure nothing there still expects this file's helper. The remaining test should still show the same things as before: exactly two messages, a Warning as the last one, the file's contents unchanged, and three files in Data where that check applies.